Opening help today means callers pass a help file name as a string, so any caller can ask for a file that does not exist. There are only two sets of help pages: Italian, and English for every other language. The interface for opening help should allow only those two choices and nothing else.

Right now the Dialogs interface declares open_help(std::string_view help_file). Every caller has to build or know a file name, and the implementation then opens whatever it gets, without waiting. That string hides a simple fact: there are exactly two help sets. I'll add a small enum naming them, italian and english, and a comment saying English covers every language other than Italian. open_help will take that enum instead of the string. An enum is better than keeping the string and checking it at runtime, because the compiler then rejects anything outside the two choices.

MainController overrides open_help, so its declaration has to change too. Its implementation also needs to map each enum value to its actual pages. Callers that pick the help file by language need a look: they should choose italian or english, and every non-Italian language should fall to english. A test should check that Italian opens the Italian pages and that some other language opens the English ones.